The serve command shares this host's folders with the other hosts and chats with them until it is stopped. Nothing in that mode lets an ordinary browser look at the shares. We want serve to be able to offer a read-only web view of the shares on TCP port 12348, but only to browsers the owner lets in. It should be turned on from the command line with a --web switch, or permanently with the setting "webview=1". If that port is already taken, serve should refuse to start with a clear message, just as it already does for its other ports.

Right now RunServe takes only the CommandContext. It sets up the SignalWatch, checks the request and chat ports with ui::TakenPortMessage, starts the CLumvaleDialog controller, runs ServeLoop until a signal arrives, and then shuts the controller down. The web view has two triggers: a command-line flag and a persisted "webview" setting, which a settings key names. So RunServe needs a webWanted parameter, and it combines that with WebViewWanted(context.SettingsFile()). I still need to check how that helper reads the key.

When the web view is on, the port pre-check should include web::kWebPort. That way a collision fails early, before any thread starts, with the same wording as the other ports. I choose between two calls to TakenPortMessage instead of building a vector with a conditional append. With only two cases, that stays readable. The pre-check can still lose a race, so if ServeWebView::Start fails later I shut the controller down and report "Cannot listen on TCP port %u (does another copy run?)." through ui::FormatText.

I construct ServeWebView unconditionally after controller.Start(), since Start needs controller.HostName(), and only call Start when the web view is wanted. This keeps a single object whose Stop runs on every path that reaches ServeLoop. I need to confirm that Stop is harmless when Start was never called. On shutdown I stop the web view before controller.Shutdown(), so browsers are cut off before the shares' other servers go away and never see half-torn-down state. The view gets the dispatcher and settings file, probably so it can marshal work onto the UI dispatcher and record the let-in browsers under the "webbrowsers" key.

For the flag, CLI11's add_flag binds to a bool that must outlive AddServeCommand, so I hold it in a shared_ptr captured by the callback and by the deferred action. The help text names port 12348 and the "webview=1" setting. Tests should pin down a few things. serve without the flag and without the setting must not check or open the web port. --web or webview=1 must make an occupied web port fail startup. A failed web Start must exit with the error and still shut the controller down.